Reading and writing checksum files depends on the global main configuration. Whether the line parser follows POSIX cksum, which letter case expected values are stored in, whether new entries wait to be computed, and how a line is written are all read from that configuration. As a result, the reader cannot be tested or reused with settings of its own, and tests have to change global state between cases. The reader and writer should run under options that the caller supplies, so that two readers with different settings give different, predictable results without touching global settings.

Today `ChecksumIO` has a default constructor. `Parse` builds its `ChecksumLineParser` with `MainConfig::Get().cksumConformPosix`. `FileEntry` reaches into the same configuration. `Reset` sets `pending` from `autoStartCompute`, and the helper that puts a value into the chosen letter case asks `IsCapitalLetterHash`. Delimited text quoting reads `textFormat`. So the reader's behaviour is really set by a singleton, which is why the current test flips `MainConfig::Get().capitalLetterHash` in a loop.

I will give `ChecksumIO` a constructor that takes a `const EntryOptions&` and keeps it. The parser's POSIX flag comes from that. `Parsing` carries a reference to the options, so each piece parsed side by side sees the same settings without reaching for anything global. In `TakeLine` the entry's `pending` is set from `options.autoStartCompute`, because `FileEntry::Reset` no longer decides that. `SetPreHash` receives the options so it can pick the letter case. `Write` passes the options to `GetChecksumLine`. I keep a reference and not a copy in `Parsing`, since it lives only for one `Parse` call. `ChecksumIO` itself keeps its own copy, because callers may build it from a temporary.

`FileEntry` is also moving its name and hash fields behind accessors. So the unencodable-name report here uses `GetFullName()` rather than the `fullName` field. Every other caller of the old fields and of the old `GetColumnText`/`GetChecksumLine` signatures across the project needs updating. That includes whoever constructs `ChecksumIO`, which now has to supply options, probably built from `MainConfig` at the application edge. I should check for a default constructor still in use anywhere.

One edge case is an entry with no value on its line. `SetPreHash` is skipped there, but `pending` must still follow the options. That is why `pending` is set before the value check. The test should build a `ChecksumIO` from a local `EntryOptions` in each iteration, with `capitalLetterHash[kCrc32]` toggled and `autoStartCompute` set to the opposite. Reading the same line should then give upper or lower case values and a matching `pending` flag, with no global configuration touched. The existing name and status assertions should simply move to the new accessors.